Log output from the GUI's settings handling, such as saving the simulator address or refusing a device that another program already holds, goes through a global logger, not through the session the GUI belongs to. Other parts of the bridge are moving their status and debug messages onto a per-session status log. These GUI paths should do the same, so that each session's messages end up in that session's own log and nothing depends on process-wide logging state.

Right now `save_simulator_address` calls the free `torvane::log` when the address check fails, when saving to settings throws, and after a successful save to torvane.ini. It calls `log_debug` when forwarding the address to the link throws. `settings_click` also uses `torvane::log` to report a device that is in use and cannot be selected. `BridgeGui` already holds `session_`, and the rest of the class and the run code are switching to `session_.status.log` and `session_.status.log_debug`, with helpers that take a `StatusLog&`. These few calls are what still bypass it in this file.

The fix is mechanical. Each call routes through `session_.status`, keeping the same text and the same level: `log` stays `log` and `log_debug` stays `log_debug`. I could keep a file-local wrapper around the global logger, but that would keep the global dependency alive. Every caller here already has `session_` in scope, so going direct is simpler. The longer success message just needs rewrapping. I need to check that nothing else in this file still reaches the free functions, and whether the old global `log` can be removed once every file is moved over.

A test should pin down three cases. An invalid address puts its "[CONFIG] simulator address not saved: …" line into the session's status log. A successful save records the "PSX host=… port=… saved to torvane.ini" line there. Clicking an in-use device logs the panel claim's not-selectable text to that same session log and does not select the device.